When a student opens the cell-edit dialog on the equation grid, the keyboard does not reliably start in the first new-value box with its text selected. On later openings it can be wherever the focus was left last time, such as the imaginary-part box, so the first keystroke does not replace the value being edited. Every opening should put typing into the first box, text selected, so a number can be typed straight away.

The dialog object is probably reused across openings. Qt then tends to give focus back to the widget that last had it, so if the student finished in EditNewXip, or elsewhere, the next showing probably starts there. If the focus does land in EditNewXrm, its old text may not be selected, so typed digits would be added to it instead of replacing it. Setting focus once when the dialog is built would only cover the first showing. So I want the focus and the select-all to happen on every showing, after the window becomes active. Doing it only in the click handler would miss other ways of opening the dialog, so the dialog's own show path seems the better place.

The test should open the dialog several times on the same cell, (1, 2), using PMESetCellEditClick. It waits with QTest::qWaitForWindowActive so that focusWidget is meaningful, which needs the QtTest include. It checks that the focus is on EditNewXrm and that selectedText equals text. It then types into whatever widget has the focus, not into a named box, so a wrong focus shows up as a wrong value. Before Ok it moves the focus to EditNewXip, so the next round tests the reset. The inputs are "7", "-2,5e1" with the comma turned into platform::DecimalSeparator, and "3". Re must become 7, -25 and 3, Im must stay -3, and boxes must be empty at the end.